The check functions for disk health, temperature and free space each take their limits as raw JSON values straight from the config. Each one then interprets the value itself, so a missing, null or oddly typed setting can be handled differently depending on which check reads it. Limits should be read and settled once, and every check should receive a ready threshold. The test suite has to move to that calling form while keeping its current expectations.

Right now `record_problems` is called with a case's `health_min`, which can be `none` in the table, plus a shared `warn` value. `check_free_space` gets a literal `json(5)`. Both functions probably still look inside the JSON on their own to decide whether a limit is set and what number it holds. That is the duplication I want gone. I am converting the config value into a threshold once, through a `threshold(...)` helper, and changing the signatures to take that instead of `json`. I could keep the JSON parameters and share a parse routine inside each check. But then every caller still passes untyped data, and the "is there a limit at all" question stays spread across the checks.

In the tests, every call site has to wrap its value: `threshold(c.health_min)` and `threshold(warn)` in the record-rules loop, and `threshold(5)` in both free-space calls. The expectations must not move. A `none` health limit still produces no health problem. Temperature 0 counts as a value below the limit, not as a missing reading. At the limit itself, a 55°C reading against a 55°C limit is still reported. A drive with exactly 5 GiB free against a minimum of 5 is not low, and a fresh state object still ends up with 26 entries. Those boundaries are what the tests should keep pinning down, so the conversion can't quietly turn a missing limit into zero or the reverse. The production callers that build these limits from the config also need the same wrapping. I still need to find and check them.